The pre-check reads the current and previous month's readings of a stock, up to 200,000 rows. It only ever uses the newest few hundred values, but it still fetches rows up to that cap, logs a warning when there are more, and clears the whole 200,000-element reverse buffer on every cycle. On a database that has grown over a year, this makes each reading cycle slow for no gain. The pre-check should read and clear only as much as its figures depend on. Its text and observation-file line must stay exactly what reading every row gives.

Right now loadPredValues caps the rows it reads at kPredCapacity (200,000) or what predValues holds, less the two spare slots. It asks predictionMonthsStatement for every row of the two months and warns when rows remain past the cap. reverseValues then fills the entire predValuesRev with zeros before it copies n values back. The step that predictionStep gives is 600 at most, and StepTrend uses only the newest 600 values. At 601 rows the step's sum is still empty, 602 differs from that, and any count above 602 gives the same figures as 602. So 602 rows is enough, and I'll name that bound kPreCheckRows.

I'll cap the capacity at the smaller of kPredCapacity and kPreCheckRows, and also pass the limit to predictionMonthsStatement so the database can stop early. That function's signature and SQL still need a look. Rows past the limit are now expected, not a fault, so the "more rows than" warning goes away. NvRecordCount becomes min(rows, 602), and the header comment has to say so.

For clearing, I'll zero only what an earlier pre-check can have written: elements 0 through the last used index plus its spare. A small helper, zeroThrough, does this and clamps to the vector's size so short buffers are safe. reverseValues clears up to max(n, kPreCheckRows), because a caller may pass a larger n than loadPredValues ever produces. A new clearPredValues gives callers the same bounded reset for predValues instead of filling all of it. Whoever resets predValues now probably needs to switch to it.

Tests should pin several things. loadPredValues on 20,000 rows returns kPreCheckRows, leaves pred[kPreCheckRows + 1] zero, and fetches at most kPreCheckRows + 1 rows. The reverse test should seed only the first kPreCheckRows + 2 elements with stale values and check they are cleared. The strongest check builds a real database and compares the pre-check line from every row against the bounded path, so the 602 argument is verified and not just claimed.